Notes written to stderr get lost when the process inherits a non-blocking stderr descriptor. A write that returns "would block" is treated as a failure and the rest of the note is dropped. Notes should wait until the descriptor can take output and then finish, the way standard output does. Silently losing diagnostics makes them unreliable.

StderrSink::write loops on write(2) to STDERR_FILENO. It advances past partial writes and retries on EINTR. Any other error ends the loop, and the leftover bytes are dropped. That is intended for real failures, since a note must never stop the work. The problem is that EAGAIN and EWOULDBLOCK also fall into that branch. Whoever shares the descriptor, probably a parent or a terminal library, may have set O_NONBLOCK, and then a full pipe or tty truncates the note.

I'll add a branch for EAGAIN and EWOULDBLOCK that calls poll on stderr for POLLOUT with no timeout and then goes back to write. I'm not clearing O_NONBLOCK myself, because the flag belongs to the open file description and other code relies on it. If poll fails with anything other than EINTR, I break out, which keeps the rule that an error drops the rest of the note. I'll update the class comment to say this. A test should give the sink a full non-blocking pipe, drain the pipe, and check that the whole note arrives.